The case holder keeps each tool window's box contents in a separate, typed slot for every method: Henssge has its own member, getter, setter, replacer and quiet-change flag, and so does the signs window. Adding another method's window means touching the holder's header, its includes and its body each time, and the holder depends on every method's headers. The holder should keep any method's window entries in one general way, by the method's key, with the same "changed by the user" behaviour as today.

Today CaseHolder holds an optional HenssgeChoice and an optional SignsEntries, each with its own bool quiet-change flag. A file-local template, keep, compares the new entries with the kept ones and stores them. A change made without `edited` is only remembered in the flag. When an edited change arrives, it counts as the user's if either it differs or a quiet change came before. That logic is sound, but it is written out once per method, and the holder has to include henssgecase.h and signscase.h.

Each method already has a CaseMethod with a key, and its window lambda and showEntries already speak QJsonObject. So I key the holder by that string. One QMap<QString, QJsonObject> holds the entries and one QMap<QString, bool> holds the quiet flags. setWindowEntries keeps the existing comparison, now done on the JSON objects. I use a reference into m_quietChange so the flag is created on first use. replaceWindowEntries treats an empty object as "window not used" and removes the key, which matches the old nullopt. It also clears the flag. This is simpler than a type-erased variant, and it reuses the objects the case file already writes.

The typed views move next to each method. henssgeWindowEntries and signsWindowEntries parse the kept object back, and keepHenssgeWindowEntries and keepSignsWindowEntries serialise it. The forms then call these instead of the holder's typed members. Henssge's showEntries should normalise the entries through henssgeChoiceIn before keeping them, so the stored object uses the user's number locale. A test should pin down three things. First, a quiet change followed by an unchanged edited call still emits windowEntriesEdited exactly once. Second, replacing entries clears the quiet flag. Third, replacing with an empty object makes windowEntries return empty.